Opening a named pipe through the file stream hangs: a read open waits until some writer appears, and a write open waits for a reader, so a script that names a FIFO by mistake freezes the engine. Such opens, and opens of sockets, should fail at once with an ordinary error instead of blocking. Folders must keep failing as "not a file", and regular files must keep working exactly as they do today.

Today openHostFile calls ::open with O_CLOEXEC and the access flags, and only then uses fstat to reject a directory with EISDIR. For a FIFO the ::open itself never returns until a peer shows up, so the check after it comes too late. I want to add O_NONBLOCK to the open so it returns at once: a read open of a FIFO succeeds immediately and the fstat check can reject it, while a write open with no reader fails straight away with an errno, probably ENXIO. I prefer this to a stat before the open, because that still blocks if the path turns into a pipe between the two calls, and judging the descriptor we actually hold is more reliable.

After the type check I clear O_NONBLOCK with fcntl, so regular files behave exactly as before for locking, truncation and later reads and writes. Directories, FIFOs and sockets all get EACCES. The folder cases in the test expect 12 before and after, so EACCES probably maps to the same code that EISDIR did, though I should confirm that mapping. The test creates a FIFO with mkfifo. A read open should return 12, and a write open with no reader should return -1 without hanging.